Every dialog and window tags its widgets with a caption identifier by hand, writing the dynamic property and formatting the number as text each time. The organize-favorites dialog does this for its title, its buttons and the choose-folder sub-dialog. Other windows do the same, and one even writes the number as a literal string. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared, obvious way to say "this widget takes its caption from string-table entry N", used consistently across the windows.

The organize-favorites dialog sets kCaptionIdProperty with QString::number in five places. Those places are makeButton, the constructor's own title, the title of the choose-folder QDialog, and the Ok and Cancel buttons returned by QDialogButtonBox::addButton. The property holds text because a .ui form sets it as a dynamic property of that name, and applyCaptions later replaces it. Every caller therefore has to remember both the property name and the string conversion. The add-favorite dialog had its own local captionId helper for this. The quick-search dialog passes QStringLiteral("4000"). That is the same idea spelled three ways.

I'm putting a small inline setCaptionId(QObject*, int) in the captions header, next to kCaptionIdProperty. It takes a QObject rather than a QWidget so an action can carry a caption too. That means the header needs QObject, QString and QVariant included, since it currently only forward-declares QWidget. I'm not changing applyCaptions or the property's representation to an int. The .ui forms set it as text, and the reader side should keep accepting exactly what it gets today. In this file every call becomes setCaptionId(target, id). That includes wrapping the addButton results directly, which reads better than the old chained setProperty. The QLabel for the prompt still gets its text as QString::number(kChooseFolderPromptId), because that is label text, not a property.

The same substitution goes into the add-favorite dialog, which drops its local captionId and uses QString::number for its labels. It also goes into the favorites window, the main window, the navigator and the quick-search dialog. Behaviour should not change. A test should pin down that after setCaptionId the object's captionId property equals the decimal string of the id. It should also check that applyCaptions still produces the same window title and button captions for these dialogs.